The member window needs behaviour and test coverage for two family-side actions. The first is choosing a family from the family search list. Picking a row should fill the family code, lock the family search and move focus to the member search. The second is pressing Edit Family while a member record is open. The window should ask for confirmation first. Cancelling should leave the member as it was. Confirming should clear the member, hide the member edit button, disable the member panel and open the family for editing with focus on the family address. Without this, a user can silently lose an open member record or edit two records at once.

The member window has a family search box with a lookup grid, reached through familyLookup()->grid(), and a member search. Existing tests cover opening a member from the member list with a preview and then editing it. Nothing yet pins down how a family is chosen from the lookup, or what Edit Family does while a member is loaded. This probably needs wiring in the window itself and not only a test. I still need to check whether the family-edit handler asks anything before it opens. I also need to check whether picking a family disables the family search and writes into edtKDFKELUARGA.

For the guard I'll use the existing confirm dialog path. The test harness records dialog texts and scripted answers in dialogs.confirmAnswers, so that path can be tested. A silent auto-close would be simpler, but it drops the user's open member without warning. The message text is "You are still open a member record, close now and continue to edit family record?". It should match the app's other prompts, so I'll keep it exactly as written. On cancel nothing may change: edtKDFANGGOTA still holds ANI.HALIM and bbtSaveFamily stays hidden. On accept the member fields and the member search are cleared and bbtEditMember is hidden. Then bbtSaveFamily shows, pnlMEMBER is disabled and focus lands in edtALAMATkeluarga.

The new test goes after the member-pick test and uses the same harness with the family side enabled. It types "HAL", presses Down into the grid, expects exactly one row and presses Enter. It then checks that both the family search and edtKDFKELUARGA read HALIM, that the family search is disabled and that focus has moved to the member search. Next it loads ANI.HALIM and scripts the answers {false, true}. Clicking Edit Family twice lets one test cover both the cancel path and the accept path. Checking the dialog texts right after the first click confirms the prompt appears on that click. The second click prompts again, because the member is still open after the cancel.